Exporting a ship picture silently does nothing if the ShipPics folder was deleted while the editor was running. Screenshots already recover from this, so pictures should too. Two saves that get the same date stamp also overwrite the earlier pair. Every export should end up as its own full-size picture plus small copy.

Today ExportShipPicture builds its names from design.BaseDir + "ShipPics\\" plus the design folder number and one date, then hands them to SavePictureWithSmallCopy. Nothing makes sure ShipPics exists. Once it is gone, Sprite_Save probably fails, SavePictureWithSmallCopy returns 0, and nothing is written. I will call Dir_Create on ShipPics first, as the screenshots' folder is made. If a plain file sits where the folder should be, the create and the save should both still fail. Nothing gets written, the editor goes on, and the file's bytes stay untouched.

For clashes I check both names of a pair together with File_Size. If either is taken, I add the same " (n)" counter to both, starting at 2, until both are free. Checking each name on its own could split a pair across counters, and a finer date mask would change every filename. SaveScreenshot gets the same naming. The test's first half should now expect Full() to be recreated, and the file-in-the-way case should still write nothing and keep earlier pictures.